Walking up the parent chain to find the owning report, and clearing components during teardown, both cost more than they need to. Most objects have nothing to clear, yet each one still pays for setup. Report lookups and large-document destruction should get cheaper, with no change in behaviour.

Both `forEachReportAbove` and `TfrxComponent::Report()` walk `Parent()`/`FParent` and call `IsReportObject()` at every level. Only the answer is needed, so I can ask the class info directly with `ClassInfo().Is(ckReport)` and skip the call per level. I still need to confirm that `IsReportObject()` is exactly that check and is not overridden anywhere with other logic. If it is overridden, the substitution would change which ancestor counts as the report. I'll leave a comment saying the test is equivalent to `IsReportObject`.

`Clear()` always swaps `FObjects` into a local pending list and saves `FClearPending`, even when there is nothing to do. Most leaf objects have no children and no name index. So I return early when `FObjects` is empty and `FNameIndex` is null. I'm not adding the early return as a general shortcut elsewhere.

Tests should pin down two things. `Report()` and `forEachReportAbove` must still find the same report ancestors, including for nested reports. A leaf's `Clear()` must stay a no-op, while a component that has only a name index still gets that index dropped.